The quest play mode, and the shared play helpers it leans on, guard most of the global managers with "if it exists" checks. Board, level, blocks and mouse are used unguarded right beside them. A mode never runs without its managers, so the guards only hide mistakes. A missing time manager, sphere or popup manager quietly skips drawing, resetting or asking. The game-over question even falls back to a made-up answer. I want the play code to assume the full set of managers and fail loudly if one is missing. Tests should build a complete play world rather than a partial one.

Right now TQuestPlay::Start, Step, Restart, TallyFrame, Finish and LastLevelHiscore test bonusManagerAlt, cometList, captions, popupManager, timeManager, magicSphere, points, bossManager, globalSnd, sequencer and soundQueue for null before each use. The same functions call board, level and blocks without any test. So the checks don't make the mode work with a partial world. They only decide which missing pieces fail silently and which fail hard. The shared helpers in the modes namespace (DrawFrozenScene, ClearEffectLists, CompleteTurn, SpellsPending, RenewDelta, the music helpers) and the board play mode do the same. So does the popup manager's Prepare and check.

The silent skips are worse than a crash. If timeManager were missing, Start would never reset the clock and Step would never draw it. If popupManager were missing, the BEGIN_LEVEL and MAKE_MATCH events would vanish, and the closing test in Step would read false. The game-over branch would act as if the player had answered 2 without ever seeing the panel. None of that is a real mode of play. It is a fault dressed up as normal behaviour. I'd rather the first call on a missing manager stop things at the spot where the setup went wrong.

I could instead add the missing guards on board, level and blocks to make the code uniformly defensive. But that would spread the invented fallbacks further, and every new call site would need to choose one. The managers are a fixed set that a play mode needs as a whole. So the contract belongs at the point where the world is built, not at each use. I'll drop the guards in the quest mode, the board play mode, the shared helpers and the popup manager in one pass, so no half-guarded code is left behind.

Some checks stay because they test something genuinely optional. The modeLinks callbacks (loadGame, loadQuestStats, addSelectorLevel, copyRingSpells) are hooks that may be unset, so their guards remain. level->music can legitimately be null between tracks, so UpdateLevelMusic and StopMusicAndEnd keep testing the music but no longer test level. SpellsPending must keep its meaning: 1 when activeSpells is not empty, 0 otherwise. Without the null branch it reduces to a plain emptiness test. The comment on closing in Step still holds, because a close request from popupManager->check() still wins over the menu and the game-over panel.

The test fixtures are the main thing that has to move with this. The quest-play test currently creates a hand-picked set of managers and never creates cometList or captions. With the guards gone, it would crash wherever those are touched. I'll give the tests a shared helper that builds and tears down the whole play world, including the sound queue and the effect lists that TearDown used to clear by hand. The quest fixture will then add only what it owns beyond that: popupManager and deltaTime. Any other fixtures that drive these modes probably need the same treatment, and I'll check them.

The tests should pin down that Start, Step, Restart and Finish run cleanly against a complete world. They should also check that the popup events still fire where they did: BEGIN_LEVEL on a fresh start, MAKE_MATCH and RIGHT_UNUSED on a match. The game-over answer should come from the real popup, and a close request from popupManager should still set quit and keep both the menu and the game-over panel shut.